The app's loader is the only code that knows where the settings file is, which section and keys it uses, and each option's default. Other code that needs the same settings cannot find that file or read those options the same way. That knowledge should be shared so every reader resolves the same path and gets the same values.

Right now the app's Load builds the settings path itself. It formats the current directory, the platform separator and the file name with snprintf. It treats a negative length, or one that reaches the buffer size, as truncation and then clears both buffers. A private ReadSetting reads a key from the fixed section with an empty default and converts the text through SettingsValue, with each caller passing its own default. I am moving this into the settings-value unit. SettingsFilePath keeps the same truncation rule and clears its output on failure, so Load only has to clear the directory. ReadSettingsOption takes a SettingsOption that carries the key and its default, and it can also hand back the raw text.

Putting the key and the default into one option record keeps the defaults (1, 0, 1 for tool bar, status bar and scanning type) in a single place, instead of having each caller repeat them. The header has to define the size, file name, section, the option type and the three options. PATH_BUFFER_SIZE should follow the new size so that Load's buffers match what SettingsFilePath expects. Tests should cover three things: a folder that is too long gives false and an empty path, a missing key gives the option's default, and the text returned is exactly what the file holds.